Compacting a large container takes far more memory than it should. The planner keeps one record for every object in the tree. Most of those objects are files, yet each record also carries room for a folder's encoded bytes. On top of that, a folder holding many files makes the list of records grow in large jumps while the old copy is still alive, so peak memory spikes. Compaction should use noticeably less memory on containers with many files, and it must still write exactly the same bytes to exactly the same blocks.

Today WriteCompactedContainer plans the whole copy before writing anything. It starts with the root folder, then the storage attribute file, then walks the tree depth first, pushing one PlannedObject per object into `objects`, which is reserved at 1024 up front. Each PlannedObject holds `first`, `count`, `size`, a `from_chain` flag, `source_first` and a `std::vector<uint8_t> bytes`. When a folder's frame runs out of entries, EncodeFolderEntries fills that object's `bytes`. In the write loop, `from_chain` selects between copying blocks from the source chain with PutBlock and writing straight from `bytes`.

The waste sits in the record layout. Every file pays for an empty vector plus the bool and its padding, and files far outnumber folders. A second cost comes from growth. When a folder with thousands of entries is walked, `objects` grows by plain push_back. Each reallocation briefly holds both the old and the new buffer, and the new one can end up far larger than needed.

My plan is to move the encoded folder bytes into their own `folders` vector and give PlannedObject an `int32_t folder` index, with -1 meaning the bytes come from the source chain. That single field replaces both `from_chain` and `bytes`, and the write loop tests `folder < 0` instead of the flag. I considered a `unique_ptr` or a side map keyed by object index. A pointer per object still costs eight bytes, and a map adds lookups and overhead, whereas a four-byte index sits next to the other int32 fields. A small lambda, plan_folder, will hand out the next index, add an empty slot to `folders` and call `plan.Assign`, so the root folder and child folders take the same path. When a frame finishes, its bytes go into `folders[objects[frame.object].folder]`. That lookup stays valid because frames store an object index, not a pointer.

For growth, when the walk enters a folder I will compute how many records are needed: the current size, plus one for the folder, plus one per child entry. If that exceeds capacity, I reserve the larger of that number and one and a half times the current capacity. The folder's own entries then never force a doubling mid-folder, and a nested folder makes its own reservation when it is entered. Reallocating `objects` does not disturb the `frame` reference, which points into `frames`. The `entry` reference should also be unaffected, since it probably points into the frame's entry list rather than into `objects`; I still need to confirm that. The local `object` is only moved into `objects` after planning, so nothing dangles.

A few edge cases need care. The attribute object keeps the default -1, so it is still copied from the chain. The root gets folder index 0. The cast of `folder` to a size is done only after the `< 0` check has routed chain objects away. Zero-length folders still skip writing, because a count of 0 skips the Put. The error for a source chain that ends early (kResolveOffset) stays on the chain branch. This goes together with the leaner folder parsing elsewhere, where entries are reserved to their exact count and the duplicate-name check uses sorted hash keys instead of a set of names.

Tests should check that the compacted output is byte-identical for a tree with nested folders, empty folders and an attribute file. They should include a folder with more entries than the initial 1024 reservation, and a deep nest of folders, so the reservation path runs. Each folder's encoded bytes must land on its planned blocks. A source chain that is too short must still raise kResolveOffset.